The loader simulator hands each reply over either all at once or, with --pace, in small pieces timed like a real serial line. A USB serial adapter does neither: it hands data over in packets of limited size, with at least a minimum gap between them. The tool's reply handling is therefore never tested against that kind of fragmentation. The simulator should accept `--packets SIZE[:MS]` to deliver every reply in packets of at most SIZE bytes, at least MS ms apart. This should also work together with --pace and with the existing faults.

Today `scheduleReply` takes a baud rate and a pause. With a pause it cuts the reply into up to `kSlowPieces` pieces spaced that many milliseconds apart. With baud 0 it pushes the whole reply at `startNs`. Otherwise it cuts pieces of about `kPacedPieceNs` worth of bytes, each due when its last byte would have arrived. Adding a packet size and a gap as two more loose arguments would make the signature unwieldy. So I will group everything into a `Delivery` struct, and `Session` will build it from its new `SessionTiming`.

The packet size, when set, replaces the computed piece size. Otherwise baud decides the size as before, and with neither the reply stays one piece. Each piece's due time becomes the later of its line-time arrival and the previous piece plus the gap. I start `previous` at `startNs - gapNs` so the first packet is not held back. With baud 0 the line time is 0, so packets go out purely by the gap. With --pace a packet still waits for its own line time, which matches the help text. The slow fault's pause path keeps priority and ignores packets, as before. With no packets and no baud, the gap term cannot push the single piece past `startNs`, so unpaced behaviour does not change.

The gap only holds within one call. The late and tail faults schedule the reply in two calls, and the second is only clamped to `queue.lastDueNs()`, not to the gap. That is acceptable because its start is far later anyway. Tests should cover the following cases:
- unpaced packets: sizes of exactly SIZE with a shorter last one, due at `startNs + k·gap`
- paced packets: the due time is the maximum of the line time and the gap
- a gap of 0
- an empty reply, which pushes nothing
- option parsing: SIZE limits 1..4096, MS limits 0..1000, and the default gap of 1